Decoding a point file today needs the entire file in memory. With large files the caller wants to read only the leading bytes yet still get the same listing, samples and verdict as a full decode. Any truncation message should then report the real file size, not the length of the bytes read.

Right now DecodePointFile takes the whole byte span. It sets fileSize from bytes.size(), reads ptCount only when the span reaches kCountOffset + 2, and marks the file Truncated when the span is shorter than kSampleOffset + 2 * (ptCount + 1). Everything is tied to the span length, so a caller holding only a prefix gets a wrong fileSize and a wrong "the file holds" figure. I plan to add a head variant that takes the bytes plus the true file size. It checks lengths against the smaller of the two and reports fileSize in the message. The old entry point then just forwards bytes.size(), so its behaviour is kept in one place and not duplicated.

Tests should pin two things. First, decoding the first kPointFileHeadBytes of a file padded to 1 MiB gives the same listing, xBuf and yBuf as a full decode, with fileSize of 1 << 20. This assumes the head constant covers the samples for 2000 points. Second, a 100-byte head of a 600-point file, with a claimed size of 5000, is Truncated, needs 1266 bytes, and reports 5000.